Numbered fleet writes type each radio's number into its code box one key at a time, through a separate typing helper. Each write should instead put the number into the box in one go, the way the window's box takes typed text. That way what a radio receives is simply what a user would get by typing the number and then writing. The extra helper and its behaviour should go away.

Today NumberedWrite::operator() calls TypeIntoCodeBox. That helper looks up the box index, clears the box with SetText(image, index, ""), and then calls SetText once per character, each time with the box's current text plus the next key. Its comment says the page filters and stores the text after each key and the box takes nothing past its length. This duplicates, key by key, what FunctionModel::SetText probably already does when given the whole string. I will call page.SetText(image, page.indexOf(numbering_->box), given.number) directly and drop TypeIntoCodeBox from both the header and the source file. I will also reword the header comment so it says the number goes in as the box takes typed text.

The per-key test, TypingKeepsWhatTheBoxKeepsAfterEachKey, exercised the helper with letters and over-long input. It has to go along with the helper. The main test should mirror the new path by setting "0102" in one SetText call and still expect k1.image to equal ImageAsWritten of the document, with the field decoding to "0102". I still need to check that SetText filters and limits a whole string the same way the per-key loop did. Over-long numbers are refused before this point, so the refusal test stays as it is.